A forced shutdown of the HTTP client is not reliable. When the client is destroyed with requests still in flight, those replies go away with their network manager without ever finishing, so the coroutines waiting on them hang. A forced close can also crash if a waiting coroutine reacts to the abort by destroying the client's owner, or it can let that coroutine start a new request on a client that is closing. Every pending fetch should end with a transport error, and nothing should run on a dead client.

Today `~HttpClient` only calls `deleteLater()` on `m_manager`. Any reply still running is destroyed with the manager, and its `finished()` never reaches the awaiting coroutine. `close(force)` aborts the running replies, but abort emits `finished()` synchronously, so a coroutine can resume right there. If it ends the owner, `this` may be gone when `close` goes on to `m_manager->clearConnectionCache()` and sets `m_closed`. Because `m_closed` is only set after the aborts, a resumed coroutine also sees an open client and can start a new request. The login changes in `AppState` now dispose of a client that is still logging in, so these paths are reached more often.

I'll set `m_closed` before aborting and remember whether it was open, so `closed()` is still emitted only once. I'll hold a `QPointer` to `this` and return right after the abort loop if the object died. The destructor will call `close(true)` first, so in-flight fetches end through the normal abort path. That is probably why the doc comment says a forced close throws `TransportError`. I still need to check that `start` refuses requests once `m_closed` is set. Separately, the defaulted `limits` argument on `fetch` becomes an explicit overload that forwards an empty `ReplyLimits`. Callers that omit the argument should keep compiling, but that still needs checking.

Tests should cover three things. Destroying a client mid-fetch must make the fetch throw rather than hang. A coroutine that deletes the owner on abort must not crash `close`. A coroutine resumed by the abort must not get a new request through.